The test WebSocket client always reads, so a test cannot play a peer that stops reading. That leaves untested what the server does when its answers pile up. The client should be able to stop reading and later start again on request.

Right now the client's read() starts one async_read. Its handler calls onRead, and onRead stores the message and calls read() again straight away, so the socket is always drained. I want a pause that stops that loop and a resume that restarts it. A read that is already under way cannot be withdrawn without harming the stream, so pausing lets it finish: onRead stores that message and simply does not start the next read. Both calls come from the test thread, so I dispatch onto the socket's executor and keep the flags there, where the handlers run.

Resuming needs care. Beast allows only one async_read at a time. If resume comes while the last read is still pending, that read's onRead will carry on by itself. So I track whether a read is in flight and start a new one only when none is and the connection is still Open. The interface states that one read already under way still ends. A test can then pause a client, flood it with answers, and probably check that the server's write queue limit acts.